The shimmer soak program only runs at 48 kHz and only checks the long freeze-and-decay behaviour. It cannot show the swell we now know about. Two octaves up at feedback 0.95, with the output stage off, the loop keeps gaining after its input stops wherever the lowest bins pass the low cut, for example 2048 points at 384 kHz. The soak should accept a sample rate. It should also offer a separate long check: a short noise burst, then silence, across every FFT size and the usual rates from 22.05 to 384 kHz. It fails if any quarter second after the burst is more than 6 dB above the burst.

Right now the soak has a file-level constant `sampleRate` of 48000 and a `blockSize` of 512. `runCase` takes only the FFT size, the freeze flag and the seconds. `main` reads one optional argument, the seconds per case, floored at 20 and defaulting to 600. It then loops the four FFT sizes against freeze off and on. So no run of this program can reach the rate-dependent problem. The loop bound is being given a second ceiling that follows the tail the input brought, and I need a long, broad check that the ceiling holds everywhere, beyond the handful of cases a unit test can afford.

The cause of the swell is a low-frequency one. At a high rate the first bin above DC of a 2048-point frame sits at 187.5 Hz, which is above the low cut. The upward shift then pumps energy into the lowest bins, and the loop gains on every pass after the input is gone. The existing headroom ceiling is tied to the peak-held input energy, so it lets this climb run up to its +30 dB margin. I don't want to retune the soak's decay checks for this. The symptom is a rise after the input stops, so the measure should be exactly that: the loudest quarter-second RMS after the burst, compared with the burst's own RMS, with a 6 dB limit.

I am adding a separate mode, chosen by a first argument, instead of folding this into `runCase`. Its setup differs: it runs the start program with `limit` at 0, one second of LCG noise at amplitude 0.5 from seed 5, then silence. The sweep also differs: eight rates times four FFT sizes, against four sizes times two freeze states. Keeping the two paths apart keeps each one's printout meaningful. The swell mode defaults to 60 s with a 5 s floor. The plain mode keeps its 20 s floor and 600 s default and gains an optional second argument for the rate. The rate is only read when the mode is off, and it must be within 8000 to 768000, otherwise the program exits with 2. A non-numeric rate reads as 0 and is rejected by the same check.

Since `sampleRate` becomes a parameter, `runCase` takes it explicitly. I also move the processor onto the heap with `make_unique`. It is probably large, and building dozens of them in a row at high rates is not something I want on the stack.

Some details of the measurement matter. Every block that starts inside the burst is skipped, so the block straddling the end of the burst doesn't count toward the after-burst windows. Windows close once `inWindow` reaches a quarter second's worth of whole blocks, and a trailing partial window is dropped. Non-finite output anywhere after the burst fails the case. I record when the loudest window ended, so a failure shows whether it is an early peak or a late swell. `timerCallback` runs every fourth block, as in the normal case, so parameter smoothing behaves the same way.

The header comment should describe both usages. The CMake side still needs a look: registering the swell run under the label "soak" when `VESK_LONG_SOAKS` is on, kept out of the default run. The unit test beside it pins the bounded version down: 15 s, a subset of rates with 2048 points plus Multi-Res at 48 and 384 kHz, finite output, and no more than 6 dB over the burst.